When a plug-in crashes inside one of its actions, ofxhost dies silently, and the user cannot tell that the plug-in was at fault or which action was running. The tool should print a single line naming the crash and the action in progress, then exit with an error status. Library error messages that span several lines should also come out on one line.

Today PluginSession::call passes the action straight to mainEntry and records nothing. A segfault or abort in the plug-in therefore kills the process with no context. I want a fatal-signal handler in the CLI that can ask what is running, so the header gets a free actionInProgress() that returns null between actions. Behind it sits an atomic const char* that call exchanges on entry and restores through a scope guard, which keeps nested calls correct. The pointer is always a static action string, so reading it from inside a signal handler needs no allocation. The handler formats the line with snprintf, writes it with write and leaves with _exit(1). When no action is set it reports "loading".

Since a signal handler now reads shared state, I also want to guard pendingChanges_, because onPluginChange may fire off the main thread. It gets a mutex member. The dispatch loop pops each name under the lock and calls sendParamChanged without holding it, since that call re-enters the plug-in. Tests should check nested actions restore the previous name, the 256 budget still clears leftovers, and CLI errors print on one line.